On scaled displays the skins (the named-data pictures registered at engine start) are always drawn from their layout-size picture and stretched, so they look blurry, while numbered pictures already pick up sharper larger sets. Skins should also use a larger version when one is shipped: skin `name` drawn N times larger is named `<name>_<N>x`. Layout and hit testing must stay as at 800 x 600, and the layout picture must remain the fallback.

Today StartEngine registers each skin with AddTexture from the layout bytes only, so a scaled frame just stretches them. For numbered pictures, LoadLargerPicture already picks a set through LargerPictureScale, fetches the larger resource, decodes the layout bytes to get the hit size, registers the larger bytes through RegisterDecoded and checks that the larger image is exactly `set` times the layout's width and height. I want the same for skins. The numbered lookup does not fit named data, so I will add LargerSkinName to build `<name>_<set>x` and LargerSkinScale, which walks sets from 2 up to kLargestPictureScale, keeps the last one that exists, and stops at the first that is at least the scale. Rather than copying the decode-and-check logic, I will split it out of LoadLargerPicture into RegisterLarger, taking both spans and the set.

AddSkin first reuses an already registered name by taking a reference, as AddTexture does for a shared name. Only when IsScaled does it look for a larger set; if none exists, or RegisterLarger returns handleCount because a picture does not decode or the sizes do not match, it falls back to AddTexture with the layout bytes. In RegisterLarger the lambda now captures the span by value, since the optional that owned it stays in the caller. A test should check the name format, that the chosen set is the smallest at or above the scale (or the largest available below it), and that a mismatched larger picture falls back.